After the system tables are created, or the initial data is loaded, the database has no up-to-date statistics. Until someone gathers them by hand, the query planner works from empty or stale figures and lookups can be slow. Setting up a database should leave it with current statistics.

Right now createTables drops and recreates every table, then builds the indexes (ignoring index errors) and the structures for the substring searches from Search.h, and stops there. loadInitialData loads each table's CSV in its own transaction, then copies the catalogue into GG_TB_ZB / GG_TB_MX when those tables exist, and also stops. So a newly built or newly filled database is probably left without statistics that match its contents. That hurts most right after a bulk load, when the row counts change sharply. The upgrade path, upgradeLookupIndexes, gets the same step after makeSearchStructures, so I'll use one shared refreshStatistics helper rather than repeat dialect-specific ANALYZE code in each place.

In the header, the only change is to the comments: they now say each function ends by gathering statistics. In the implementation, the call goes last, after the search structures in createTables and after the catalogue copy in loadInitialData. One open point is whether a failure there should change the bool these functions return. I expect refreshStatistics to ignore its own errors, the same way index errors are ignored. A test should check that, after each entry point finishes, the statistics reflect the loaded rows. It should also cover the case where the catalogue tables are missing.